The gripper simulator takes an arm's fingers as a field inside its options struct. That mixes a live link to a scene into what is otherwise plain host/port configuration. The fingers should be handed over on their own when the simulator is constructed, and the Python binding has to keep working with it.

Today `GripperSimulatorOptions` carries `host`, `port` and a `shared_ptr<HandLink> fingers`. The Python `make` factory builds the options with `arm ? arm->hand() : nullptr` as the third aggregate member. Inside the simulator, `holding`, `drive`, `width_at`, `abort_action`, `complete_due` and the move handler all read `options_.fingers`. The options should describe only where the simulator listens. The fingers are a shared runtime link into an arm's physics scene, with null meaning scripted fingers and `object_width`. So I move them out into a second constructor parameter that defaults to nullptr and store them in a `fingers_` member. Every `options_.fingers` use becomes `fingers_`.

In the binding, `make` now builds the options from host and port alone and passes the arm's hand as the second argument. The port range check (0 to 65535) and the logging hookup stay as they are. Other callers that set `fingers` in the options aggregate probably exist and need a look. A test should cover two cases. A gripper made with an arm drives and reads that arm's hand. A gripper made without one falls back to scripted width and blocking at the object.